Today a program that uses any unit other than crt fails with "Ainda não é possível compilar a unidade ... nesta versão do compilador!". Used units should be found and compiled from the program's own folder or Tabulix's 'units' folder. A unit that cannot be found should produce a clear "file not found" error on the line of the uses clause.

The test table pins down the compiler's result fields for each kind of failure. The "unidade usada" case expects the old refusal message for 'graph' on line 2. Once the compiler really looks for a used unit's source, that expectation no longer holds. It would also be fragile: 'graph' might one day ship in the 'units' folder and compile. So I switch the case to a unit named inexistente. The program path becomes /caminho/que/nao/existe/p.pas, so the program's folder cannot hold a matching file by accident.

The expected text is the exact two-part message: " => O arquivo inexistente.pas não foi encontrado! " followed by a newline and " => A unidade deve estar na mesma pasta do programa, ou ainda na pasta 'units' do Tabulix.". The error should still report line 2, where the missing name sits in the uses list split across lines, with both the programa and unidade flags false. The search folder now comes from pastaDoPrograma, which probably needs its own test for a bare name and for a file in the root.